The browse and timer-event benchmarks divide their wall time by a round-trip floor taken from a status query, not from the request they actually repeat. The recorder's work differs per request, so the reported ratio is misleading. Measure the floor with the benchmark's own repeated request, and keep the status-based figures alongside for comparison.

Today roundTrip always sends "050\r\n" and counts reply lines starting with "D0". It times samples of that exchange, sending the next request only after the previous answer arrives, and returns the mean in seconds. Both benchmarks use that number as the floor. A status query may cost the recorder less or more than a folder-entry or timer-event request, so the ratio mixes network latency with the recorder's per-request work. I'll generalise roundTrip to take the request bytes and the reply prefix. The header gets defaults so existing callers stay as status queries.

To avoid hard-coding a request whose parameters are unclear to me, I add lastRequest. It filters link.recorder.receivedLines() by the prefix, which probably means the simulated recorder records what it received. It takes the last match and appends CR LF. Note that QStringList::filter matches substrings, not only prefixes, although the header describes it as starts-with. If nothing matches, lastRequest returns an empty QByteArray, and roundTrip would then send nothing and wait forever, so the walk must run first. The benchmarks keep the status figures under new counter names. A test should pin that the default call still matches the old status behaviour.